On Windows, wave-in capture reports no lost sound at all. When no buffer is queued with winmm, for example because the reader falls behind, winmm drops the incoming audio without any signal. The device's counters stay at zero, so the capture source's loss figures (dropouts and lost frames) are always clean on Windows, even though the ALSA and simulated devices report such losses. The Windows device should measure these stretches so that its counters show how many dropouts happened and roughly how many frames were lost, in the same way the other backends do.

Right now the winmm wave-in device returns empty counters from Counters(), and its comment says so: winmm records only into our buffers and says nothing about what it loses while none is queued. The other backends now fill in dropouts and lost frames. The ALSA one does it from overruns, and the simulated card does it when its queue is empty. So on Windows the capture source's loss report is zero whatever happens. winmm gives no event for "no buffer available". The only thing I can observe is time. Between the moment the last queued buffer comes back through the callback and the moment a new one is queued, sound is being dropped.

So I want a small meter that works from time, kept in its own header so it can be tested without a device. I construct it with the sample rate, so it can turn durations into frames. It is fed from four points. Queued happens in AddBuffer. Returned happens in the callback when a buffer comes back with its data. Started happens after waveInStart succeeds. Stopped happens before waveInReset, in both Reset and Close. Stopped matters because a reset makes winmm hand back every buffer, and those returns must not count as a gap. Started opens measuring again. The meter keeps its own count of what is outstanding. When a return leaves none queued, it notes the time. The next Queued closes that stretch as one dropout and adds its length in frames.

Ordering needs care. winmm may return a buffer on its own thread before waveInAddBuffer has even returned. So I call Queued before handing the buffer over. If waveInAddBuffer then fails, Withdrawn undoes the count without recording a gap. I pass the current clock into the meter instead of letting it read the clock itself, so tests can drive it with chosen times. I could have kept a separate timer thread or polled FOutstanding. But FOutstanding is also tied to Reset's wait for every buffer to come back, and the points where buffers are queued and returned are already exactly where a gap begins and ends. Counters() is const and the callback runs on another thread, so the meter's state has to be readable from other threads, probably as atomics. The dropout count and the frames should agree when someone reads them.

Some edge cases. A gap before Start must not count. Returns during Stopped must not open a gap. The last gap, which is still open when the run stops, should probably be dropped, not counted. The value is only an estimate from elapsed time, so some jitter is fine.

Tests should drive the meter directly with fabricated time points. They should check that one stretch gives one dropout with frames equal to its duration times the rate. Queued-then-returned with nothing missing should give nothing. A withdrawn queue should leave no trace. Returns after Stopped should not count until Started comes again.